Today the antenna record writes its own distance and elevation images straight to disk, so the rendered pictures can't be kept in memory and handed to the reload driver after writing. Rendering and writing should be separate steps. The pipeline test's reference output must still match byte for byte.

Right now TReloadCycle and the pipeline test both call RenderDistanceImage and RenderElevationImage on the antenna record. Each call renders an image and saves it to the output folder in one step. Because the rendered image never leaves the record, the reload cycle can't hold on to it, and can't pass it to the driver once the horizon file is written. I'm moving that work into an output-files module with two steps: RenderPolarImages builds both images from the record and the low-noise flag, and WritePolarImages saves them under the antenna name in a folder. The reload cycle keeps the images when KeepGrids is set, clearing them at the start of each run, and releases the grids otherwise.

The test in this file builds its reference output by calling the old member functions. It has to switch to the same render-then-write calls so that it produces its reference files the same way the pipeline does. It keeps LowNoiseOnly false and uses the kept name and the same folder. The comparison over the -dist.bmp, -elev.bmp and -horiz.dat files should stay exactly as it is, so it still pins down that the split writes identical files. The new header has to be included here as well.